The quote-escaping helper for SQL string literals sits in a general data-layer header. Alongside it, the database layer keeps its own copies of date/time format strings, numeric column-type codes and the meta-database naming rule across the SQLite and Postgres drivers and the IClsCommon sources. This spreads low-level SQL text rules over several places, so they can drift apart. All of these belong with the database layer, in one place each. The IClsCommon code that builds code-list and account lookups must behave exactly as it does today.

In this file, IClsCommon::Add and AddInDiffDB build their lookup SQL by string concatenation. Add checks whether a code-list entry with the same cType and cName already exists. It also records a duplicated code into tc_tmp_duplication. AddInDiffDB selects by cAcc_Id, iyear and cSub_Id. Every quoted value goes through sqlEscape from perikon/data/SqlText.h before it is placed inside an N'...' or '...' literal. The behaviour is fine. The problem is where the helper lives. The driver code and the other IClsCommon sources need the same literal rules, and they also repeat date format strings and raw type numbers such as 11 and 128.

I am moving literal escaping into the db namespace as db::sqlEscaped, declared in perikon/data/db/SqlLiteral.h. I am not keeping sqlEscape and adding a forwarder, because a second name would leave two spellings of the same rule in use. In this file the edit is mechanical. I swap the include and replace each sqlEscape call with db::sqlEscaped, and leave the surrounding quotes and N prefixes alone. The existing.open call gets re-wrapped because the longer name pushes past the line width. Its arguments stay the same: OpenDynamic, LockOptimistic and -1. The iyear value is still concatenated unquoted and unescaped, as it is now. I am not changing that here.

The same rename must reach the Modify code, ReIdVal, GetPicForCRM and removeOrphanedCompanions. In the same pass, zeroMeansEmpty switches to named db::ColumnType constants. The SQLite and Postgres drivers take their datetime formats from a shared DateTimeFormat header, and they get the meta database name from ConnectionString rather than building QZMeta_/qzmeta_ plus the account themselves. Any other includer of SqlText.h still needs a search before that header can go.

The one thing to get right is that escaping output does not change: a value containing a single quote must come out doubled, exactly as before. A test should feed db::sqlEscaped strings that are empty, contain embedded quotes, or contain non-ASCII characters, and compare the result to the old sqlEscape output. Add also needs a check that a row whose cType and cName already exist is still skipped quietly, including when the name contains an apostrophe. The driver tests should confirm that the bound datetime text is unchanged.